Evaluating a report's field references does more work than it needs to: every access lowercases the dataset and column names and looks them up again. I want field reads to be cheaper while names stay case-insensitive. A reference to an earlier-loaded dataset must also stay valid after more queries load.

Today `datasets_` is a `QHash<QString, Dataset>` keyed by the lowercased name. `dataset()` returns a reference into that hash, and that reference can probably be invalidated when a later query is inserted and the hash rehashes. `field()` lowercases the name twice, once in `dataset()` and once in `row()`, and `Dataset::value` lowercases the column on every call. I will own each dataset through a `unique_ptr` in a vector so its address is stable. `datasetsByName_` will map both the name as written and its lowercase form to that pointer, so a repeated spelling hits without conversion. `rows_` will be keyed by the pointer. `Dataset::value` will try the column as written before lowercasing it.

`row()` goes away, so any remaining callers need a look. `setRow` now goes through `dataset()`, which loads the query and throws for an undeclared name. Tests should check that mixed-case spellings share one dataset and one row, and that mixed-case column names still resolve.